The poll-cycle tests are more scattered than they need to be. Several small cases overlap: one checks destination order on a single step, another checks queued commands, another checks effects read/write ordering. Expected requests are written with the message builders, so a builder that sent the wrong bytes would still pass. Each step should be checked against both destinations, with the exact wire bytes spelled out. Related orderings belong in one scenario, and the rule that only status requests count toward the silence count should cover the effects request and the write as well as commands.

Today the fixture's step() clears the endpoints, runs cycle.step(), and keeps only messages whose destination is "first". Whatever went to "second" is thrown away. Delivery to both destinations is checked in just one place, EveryMessageGoesToEachDestinationInOrder, which looks at one step and only at destination names, not at message contents. A bug that sends something to only one output, or sends different bytes to each, would get past every other test. I want step() to check this on every call. It should expect an even number of sends, check each pair is "first,second" with identical bytes, and record the message once. That makes the separate test redundant, so I'll drop it.

The second gap is that the expected requests come from msg::effectsRequest(), msg::informationRequest() and msg::settingsSliceRequest(). Comparing the cycle's output against the same builders it uses is circular. I'll write the bytes out instead: F0 00 02 33 09 F7 for effects, 16 for information, and 14 00 and 14 48 for the two settings slices. The decoding tests already name their expected queue that way. With that, the test no longer needs midi/Messages.h. For the effects write I currently check bytes 4, 6 and 7 one at a time. I'll compare the first eight bytes as a block against F0 00 02 33 0A 08 01 48, which also pins the header and byte 5.

QueuedCommandsGoFirstInOrder and EffectsRequestThenWriteThenCommands describe one ordering, so I'll fold them into one scenario. Three commands are queued, a write and a read are requested, and the expected order is: the effects request, the write, the three commands in queue order, then a status request. I'll capture pollTries after queuing and before stepping. Asserting it hasn't moved by the end now covers the effects request and the write too, not just commands. The message should say that only status requests count as unanswered. The second effects bank only needs to exist, so it can be a temporary shared pointer. The command that recurs across tests becomes a named constant beside kStatus and kLog.

In the polling-pattern test I'll compare each step's whole sent vector against kStatus, or kLog on every sixth step, inside the loop. That removes the separate pattern vector and the second loop. It also turns the old ASSERT on size into an exact comparison, which catches extra messages too.

There are edge cases in the new step(). Steps that send nothing, like the one that ends an upgrade, give size zero. That is even and skips the loop, so they still pass. The upgrade test now goes through the pairing check, so upgrade messages must also be mirrored to both destinations. That is probably true already, since the old ordering test implies the endpoints layer mirrors every send, but a failure there would be a real finding. The status report that answers a status request can be built inline in step(), which makes the free statusReport() helper unnecessary. That needs care, because the decoding tests have a helper of the same name with a different signature.

What the tests must pin down: every message reaches "first" then "second" unchanged. Configuration requests on first contact come in the stated byte order before polling. Polling runs five status requests to one log request at the 0.07 pause. The effects request, the write and the queued commands come before polling and leave pollTries alone. Upgrade messages still replace all other traffic and freeze the count.